The input subsystem only samples the keyboard each frame. Starting it, attaching a window and shutting it down do nothing, so there are no mouse or joystick readings, no cursor placement, and no cursor restore at exit. Input should work fully, and waiting on input must not leave the window unresponsive or stop looping music.

Right now `InputStart`, `InputShutdown` and `InputWindowChanged` are empty. `InputFrame` copies `plat::GetKeyboardState` into a file-local 256-byte array. `QuitKeysHeld` reads that array for Escape, extended Escape (when escape-quits is set) or left Alt with F4. I want the real work to go through a shared input state and a swappable device layer, so a replay or recorder can stand in for the real devices. Start-up opens the devices and treats presses and motion seen before start as already consumed. The first window attach reads the stored mouse position and either shows the cursor there, warping only when the window has focus, or keeps it hidden for exclusive mouse. Later attaches just reapply the mouse mode. Shutdown turns off relative mode, warps back if focused, shows the cursor and closes the devices.

The input waits need to pump messages and keep music looping. Calling the engine or audio from input would tie the layers together, so the engine installs callbacks instead. It does this at static initialisation, because a wait can come before `EngineStart`. Edge cases: `InputFrame` or a window attach before start should start lazily, and a second start should shut down first. `SetEscapeQuits` leaves this file, so I still need to check where it goes. Tests should replay input and check that pre-start presses are ignored, the quit keys still work, and the cursor comes back on shutdown.